When a slide area is letterboxed or pillarboxed inside a frame of a different shape, the show's logo is drawn squashed. For example, a 4:3 slide area centred in a wider frame gets a narrowed logo. The logo should keep its proper shape over a letterboxed area. It should only be stretched when the design itself is actually stretched across the area.

Right now, PixelAspect works out the area's width over the frame's width, times the frame's height over the area's height. That assumes the slide area's pixels are stretched whenever the area's shape differs from the frame's. But the frame's pixels are square. A 320×240 area centred in a 400×240 frame is not distorted at all, yet the current formula gives 0.8, so the logo comes out 96 wide instead of 120. The reference should be the design, not the frame. The stretch is the area's aspect ratio divided by the design's: (areaWidth / areaHeight) × designHeight / designWidth. A 4:3 design in a 1440×1080 area then gives 1, and the same design over 1920×1080 gives 4/3.

In TThirdSlide's constructor, aspect_ is currently computed before designWidth_ and designHeight_ are read, so the call has to move after them. The guard now needs to cover a zero design height too, returning 1. I'll update the header comment. The unit tests should pin down the letterboxed case, the stretched case and each zero-divisor case. The overlay end-to-end test's logo coordinates move to (240, 180) at 120×60, and it should check that the pixel just above the logo is still slide red.